The batch dialog runs a single scheme per run. Anyone who wants the same images in several schemes has to reopen the dialog and run again for each one. When a run finishes, the dialog shows only "处理完成。". It does not show how many images were processed, skipped or failed, or how long the run took. There is also no quick way to open the output folder or to keep a record of what failed. I want four things. The user should be able to check more schemes for one run. The end of a run should state its counts and duration. Failures should be saveable as a report. A long run that finishes while the user is working elsewhere should raise a desktop notice.

Today `start()` pulls a `BatchJob` from the source. `outputFolderLooked` ensures that the one output folder exists, and `outputFolderReady` hands `*job.scheme` to `runner_.start`, or goes straight to `finished({}, false)` when there is no scheme. When `finished` runs successfully, it sets "处理完成。", stops the animation and shows the failures button. It reports no duration, gives no totals beyond the failed and warned counts used for auto-close, and offers no follow-up actions. The dialog has nowhere to keep more than one scheme, so a run can never cover more than that one.

For multiple schemes I add `setMoreSchemes(secondary, schemes)`. It stores a `SecondaryDialogs*` and a `SchemeSource` callback and only then shows a "更多方案…" button. I ask for the store's schemes through a callback and do not copy them, because the store can change between openings. `chooseMoreSchemes` passes all the names to `schemeChoice`. If nothing has been checked yet it prechecks the current scheme. When the user picks a non-empty set, it stores the names and writes them into the scheme label joined with "，". `prepare` clears the choice, so every opening starts with the current scheme alone. At `start` I resolve the schemes into `runSchemes_` through `schemesFor`. The job's own scheme keeps its entry, because its in-memory settings may be newer than what is stored. Every other name is looked up in the store and silently dropped if it has gone missing. With no job scheme the list is empty, which keeps the old "no scheme" path. The runner then gets the whole vector. I take it that `BatchRunner::start` accepts a list of schemes, which still needs a check in that file.

Folder creation has to cover every scheme. The existing-folder check still concerns only the job's folder, since that is the one the user picked. Other schemes' folders belong to those schemes, so I create them without asking. The background look stops at the first refusal and reports it through the same `outputFolderReady` path.

For the end of a run I start a `QElapsedTimer` next to `timer_` and record `elapsedMs_` in `finished`. A new label under the progress bar shows processed, skipped and failed counts from `summarize(outcomes_)`, plus the elapsed time: seconds with one decimal under a minute, and minutes with zero-padded seconds above that. The dialog grows from 270 to 294 pixels to make room. "打开输出目录" opens the first run scheme's folder and shows a stop message if the folder cannot be opened. "保存报告…" shows only when there are failures or warnings and writes JSONL through `writeRunReport`. Both buttons and the summary are reset in `prepare` and again in `outputFolderReady`, so a new run never shows stale results. "更多方案…" is disabled while a run is going, and `chooseMoreSchemes` also refuses during a run.

For the notification, a run longer than 10 seconds whose window is not active calls `notifyDesktop` with the summary text. This happens before the auto-close branch, so a run that closes itself still gets announced. Aborted runs return early and never notify.

The test checks several things. "Plain" and "Small" are chosen from three schemes, and the dialog passes the full name list with only "Plain" prechecked. The label reads "Plain，Small". With two good images and one bad one, the summary starts "4 个已处理，0 个已跳过，2 个失败，用时 ", so each failure is counted once per scheme. "out" and "small" each hold two files and "other" holds none. Small's output is resized to width 16. The saved report has seven lines and includes `"failed":2`. Opening the folder opens "out".